The merged snapshot file is handled unlike the other snapshot files. It is created only at its first flush, through a second way to start a writer. A create-always open also checks the file's size before emptying it. We want one simple path: the merged file opened with the others, and a create-always open that always empties the file.

Right now ScanFolder opens the old and new snapshot files up front. The merged file is different: it goes to the overload of StartSnapshotWriter that takes a name, and FlushSnapshotWriter opens it with kCreateAlways on the first write, without testing the result. The writer has to carry createName for this, and the header explains the timing at some length. FileOpen also calls fstat and skips ftruncate when the size is zero, treating an fstat failure as non-empty. Starting a small folder's programs before creating the merged file is what the deferral was built around. I would rather open the merged handle next to the others with kCreateAlways, pass it to the handle form of StartSnapshotWriter, and close that handle. Then createName and the name overload can go, and FileOpen can simply truncate once the lock is ours.

The lock-first ordering must stay, so a refused open still leaves the file's contents alone. Any other caller of the name overload still needs a look. A test should pin three things. After a failed rename leaves records in the merged file, the next scan's merged file holds exactly that scan's records. A kCreateAlways open of a non-empty file returns it empty. A refused lock leaves the file untouched.